The carver does not recover several common audio formats. FLAC, Ogg (including Opus), AMR and AAC in ADTS frames are not detected at all. An MP3 is found only when it begins with an ID3v2 tag, so untagged MP3s that start directly with audio frames are lost. The image test even has to work around this by treating such MP3 samples as unrecognisable. The carver should detect and size these formats, and recognise untagged MP3s by their run of frames. Formats that lack magic bytes should be tried last, so they do not cut other files short.

Right now this header declares one format descriptor, one detector and usually one size function for each supported type. MPEG audio is covered only by the ID3-based MP3 detector and the MP2 signature. In GetMP3FileBytesSize the walk fails unless the buffer starts with "ID3", so a file that opens with an FF frame sync has no path in. There are also no declarations for FLAC, Ogg, AMR or ADTS. I will add a CARVE_FORMAT, an Is…Type detector and a Get…FileBytesSize for each of these, following the existing naming. Untagged MPEG frames get a descriptor and a detector of their own. Sizing them reuses the MP3 rule, which I extend to start walking at offset 0 when the first byte is 0xFF.

Untagged MPEG and ADTS have no real magic, and that is the hard part. A bare "FF" signature would fire everywhere, including on erased flash (FF FF FF). So the quick-table signatures for frames list only valid second bytes and third bytes whose bitrate index is 1–14 and whose sample-rate index is 0–2. The detector then requires a run of at least four frames with matching version, layer and sample rate, each starting where the previous one ends. ADTS gets its four two-byte sync variants. In the extension table, kMpegFrames and kAdts go after everything else. They must never act as a boundary for other files, because a chance frame header inside another file would otherwise truncate it.

Confirming a run of frames means reading past the detector's own sector, but ReadFileBytes counts offsets from the candidate's start sector. I am adding ReadDetectBytes, which counts from ctx.u64CurrentSector, and ReadFileRange for larger reads. ReadFileBytes and ReadDetectBytes go through a shared helper. The 16-byte limit stays on the small-read path. The format sources, the judge's extension table (flac, ogg, opus, amr, mp3, aac) and the TYPE_ constants all need to match what I declare here. The TYPE_ enum probably needs a look.

In tests, the image test's HasSignature should stop special-casing MP3 and accept any carved type, because untagged MP3s should now be found. Unit tests should check that an FF FF FF run is rejected and that three agreeing frames are not enough but four are. They should also check that a frame header followed by a mismatched sample rate fails, and that an untagged MP3's size runs to the end of its frames.